While a Start Process run is in progress, the application can still be made to start a second operation. The run blocks ordinary input, but a press made through the accessibility interface, a menu entry triggered directly, or a list selection made programmatically still gets through. This happens while the progress bar redraws and lets queued work run. The result can be a nested run or other device work interleaved with it. Every control and menu entry should refuse to act until the current run has ended.

Today `start_option` wraps the run in a `BusyWindow`. It sets a wait cursor and installs an application-wide event filter that drops mouse, key, shortcut, touch and tablet events, and spontaneous close events. That only stops input that arrives as events. The accessibility action interface calls into widgets directly, and `QAction::trigger` emits `triggered` without any input event. Both can run while `bar_update` redraws the window in the middle of a run, so `start_option`, `feature_action`, `write_options` or any menu handler can re-enter. The filter is the wrong layer. The window itself needs to know that an operation is in progress, and the handlers need to check that state.

In `connect_handlers` I wrap every handler in a small closure that does nothing while `window.in_operation()` is true. That covers the `mode_clicked`, `switch_clicked` and `start_clicked` connections, and every entry wired through `on`, so nothing can be missed entry by entry. `MainWindow` gets the flag, and a guard object replaces `BusyWindow` to set and clear it. `start_option` also returns early when the flag is set, as a second line of defence. Selections made through accessibility never reach a handler, so the port lists need their own freeze that undoes changes. The test should trigger an accessible press of Start Process, File > Start, a Tools entry, a key press and an accessible list selection from inside a run. It should then check that only one port was opened and that the run ended as a single run.